A change step has no way to refuse a new list whose table differs from the old one in more than the step asked for. For example, removing a line can bring another record into effect. Such a list is checked, confirmed and possibly written anyway. A step also cannot tell the operator anything about the list beyond the change itself.

Wanted: such a list is refused before anything is checked or written, with the refusal naming what else would change. The step's notes are printed whether or not the list changed, and appear under "notes" in the JSON output.

Today `Change::run` builds a `ListAsRead` from the place, bytes, report, invoker, journal state, terminal flag and copy record, then loops. It gets the edited text. If nothing changed it returns through `unchanged`; otherwise it runs `checkList` and then goes on to `check` and `confirm`. Nothing in that loop asks the step whether the difference between `before_` and the new report is what it meant. Now that a revocation can name a person by seeds, optionally within a range or at one address, removing lines can expose a record the operator never meant to bring in. I also want steps to see the journal's entries, so `entries_` goes into `ListAsRead`.

I'll give `ChangeStep` a virtual that receives `compareTables(before_, next)` and defaults to `done()`, so existing steps behave as before. The call goes straight after `checkList` and before `check`/`confirm`. That way a refusal comes before any prompt, confirmation or write, and it applies to dry runs too. A refusal goes through `finish` rather than looping back to the editor. I could have folded this into `check`, but then it would mix with the plug-in's findings and come after work that may ask the operator.

Remarks are a second defaulted virtual, returning code/message pairs. They are printed as "file: note: message [code]" in two places. In `unchanged` this is in its text branch. In `report` it comes after the changed/installed line and before any refused error. `annotate` adds a "notes" array only when there are remarks, so JSON from steps without remarks stays the same.

Tests should pin down three things. A step that refuses leaves the file untouched, even in a dry run. Notes show both when the list is unchanged and when it is installed, in text and in JSON. The "notes" key is absent when a step has no remarks.